Change notifications for files whose Linux names are not valid UTF-8 give a Windows program names it cannot use. Those names should come out in the same reversible form used elsewhere, so that a program can open the file it was told about and different files keep different names.

ChangeRecords::Queue turns each reported path that passes its filter and overflow checks into the record's name with ToUtf16. A Linux file name is any byte string, and a plain text conversion probably loses or replaces bytes that are not valid UTF-8. Such a name then no longer maps back to the file. Two different files could also end up with the same name, and the check that merges consecutive FILE_ACTION_MODIFIED records for one file compares names, so it could wrongly join them. The fix is to call the byte-preserving conversion in support/file_name.h. The find-data and native-path code now use the same conversion, so names from every source agree, and this file no longer needs support/text.h.

A test should queue changes for names holding invalid UTF-8. It should check that each name converts back to the original bytes. It should also check that two such files differing only in those bytes stay as separate records.